FindChild and FindClickable on sprite elements each carry their own nearly identical front-to-back hit-test loop, so a fix to one can silently miss the other. The scroll setters also repeat their repaint handling. Merge the duplicated logic so both lookups behave identically apart from the mouse-enabled filter, with no change in behaviour.

Today TKvSpriteElement::FindChild(float, float) and FindClickable walk FChildren from last to first. Each skips hidden children, offsets the point by the child's left and top, and recurses into nested elements with its own method. The two loops differ only in the recursive call and in FindClickable also checking GetMouseEnabled before HitTest. I plan to move this loop into one private helper. It takes a pointer-to-member for the recursive lookup plus a MouseOnly flag. A member pointer keeps each public entry point recursing into the same kind of lookup, so a nested element reached from FindClickable still filters on mouse-enabled. A virtual or a lambda would add nothing here. Along the same lines, the scroll-offset setters need a shared private ScrollChanged that repaints at once, and the file-local ChangeValue gives way to ChangeField.

Behaviour has to stay exactly the same. A test should pin three things. The topmost visible child wins. A nested element's own hit is returned before the element itself. FindClickable passes over a child with mouse disabled and falls through to the child beneath it, while FindChild returns it.